The app state holds its transfer queue through a pointer, so every command and test has to reach it with `->` even though the state always has a queue. The queue should be held by value in the state, and everything that uses it should follow.

Today the commands and the tests reach the queue as `state.queue->…` or `state->queue->…`: `get_transfer`, `update_transfer`, `add_transfer`, `transfer_stats`, `subscribe`. That means the state holds some owning or shared pointer. Probably nothing needs it to be optional or swapped out, since every use dereferences it without a null check. Holding the queue directly removes that indirection and the chance of a null state. I still need to check that the queue type can live as a member of `AppState`. It holds locks and subscribers, so it is probably not copyable or movable, and I must make sure the state is never copied or moved. Since the commands take `const AppState&`, calls like `update_transfer` must still compile on a const member. Either those methods are const with internal locking, or I leave the member `mutable`. `status_order` stays a pointer for now.

I have to switch every access site to `.`: the status, get and stats commands, and each test fixture, including this hook test's `get_transfer` check. This test should still pin down that a failing pre-transfer hook leaves the queued transfer failed, with "Pre-transfer hook failed with exit code 3" as its error message. It should read that through the value member.